A user who stops a carrydown data import partway through should end up with nothing made and nothing recorded. There should be no half-written files in the target folder and no data path saved in the settings. The user should also get a message saying the import was stopped and nothing has been imported or changed. A stopped import must not leave a broken data set behind.

The importer takes an ImportObserver with a status callback, and the observer is also asked through stopRequested whether to stop. Carrydown probably asks this between stages and every few hundred records. What has to be guaranteed is that a stop at any of those points rolls everything back. The target directory has to end up empty, hidden entries included, and HKCU Ledgerlark6 DataPath must not be written, so reading it back returns "ERROR". The result has to be not ok, and its message must start with "The import was stopped." and end with "Nothing has been imported or changed." I still need to check the importer's cleanup path, so that the stop is honoured instead of ignored until the run finishes.

For the test I reuse ImportFixture with 600 records. The stop is driven by counting status messages, which avoids depending on exact record offsets. A stopAt of 1 catches an early stop, and 14 catches one deeper into the conversion, probably after files already exist. Both cases go in a loop with SCOPED_TRACE.